Each adventure interactable (Geode, Bush, StepUpChair, Wisp and others) carries its own hand-written agent factory. That is a near-identical CreateAgent override plus an element-type hash, differing only in the element name and the default anim data. I want these factories to stop being duplicated, so that adding a new placed interactable means declaring its element name and anim data once instead of copying the boilerplate.

Right now AdventureGeodeFactory derives from hv::AgentFactory. It hashes "Geode" into kElementTypeId, returns that from GetElementTypeId, and has an out-of-line CreateAgent in the .cpp that calls CreatePlacedAgent<AdventureGeode> with "InteractivesZone1" and "AdventureGeode". The Bush, StepUpChair and Wisp factories follow the same pattern with different strings. The only per-type facts are the element name and the default anim data, so I'll move those onto the agent class as kElementName and kDefaultAnimData. Then a shared template, AdventureAgentFactory::Of<T>, can build the factory from them.

In this file, that means deleting the CreateAgent body and the PlacedAgentFactory include. The header then declares the factory as an empty subclass of the template. The last argument of CreatePlacedAgent is currently "AdventureGeode", not the element name. The template has to supply an equivalent name, probably from RTTI. That needs a check so placed geodes keep the same name. A test should confirm that a "Geode" entry still produces an AdventureGeode using InteractivesZone1 anim data.